When a document is signed through the portal in the embedded browser, the signing's cookies end up in the browser profile's folder on disk. That includes session cookies, and they stay there after the signing ends or is cancelled. Files left behind by earlier versions remain too. No cookie of a signing should outlive it on disk, and leftovers from older versions should be cleaned up.

Right now BrowserProfile creates a named QWebEngineProfile and points its persistent storage and cache at the given folder. Cookie persistence is left at the profile's default. That default is probably to keep cookies on disk, session cookies too, so the browser writes them into a "Cookies" database with its "Cookies-journal" beside it. The value then sits there after the signing. The fix is to set the persistent cookies policy to NoPersistentCookies before the profile is used. The cookie store signals stay connected, so the in-memory tracking through added and removed still works. Clearing cookies after each signing would be the other route. It loses to a cancel or a crash and races the browser's delayed writes, so I'd rather the cookies never reach the disk at all.

The policy doesn't touch files earlier versions already wrote. So before setting the storage path I delete both cookie files from the folder with QFile::remove. A missing file is harmless. A test should sign once, then cancel on a page that sets a cookie, and after each check that no file under the profile folder contains either cookie value and that no Cookies database exists.